The merge command needs two things before it can handle real production files.

First, it must take every common text form of a good HEX file and produce the same image. That means LF, CR LF or a lone CR as line ends, a leading UTF-8 byte-order mark, blank lines, trailing spaces or tabs, production header records, an extended linear address of 0, and a last line with no line end.

Second, download already accepts a file whose only fault is wrong record checksums when given `--ignore-checksums`, and merge should accept the same option. Without it, such files cannot be merged even though download takes them. Any other fault must still be refused.

I am splitting `MergeImage::ReadFile` into two reads. `ReadClean` is a fast single pass: it uses a pair-of-hex-digits lookup table and returns nullopt at the first line it cannot take. `ReadChecked` then reads the records again and writes the refusal, naming the line and the reason. Because the usual file only goes through the first reader, the two readers must agree on what a good file is. Otherwise a form the fast pass misses would be caught only by the slow one, or the two could produce different images. The tests should feed every accepted form through `ReadFile`, lay the span over with `LayOver`, and compare `Binary()` to one expected image.

The shared expected image is 0x10 bytes of 0xFF, then 01 02 03 04, 0xFF filler up to 0xFFF0, and AA at 0xFFF0. The records include a type 04 extended address of 0000, so address 0 must count as allowed. The trailing-blank case mixes " \t" before CR LF, leading blank lines with a tab in them, and an extra newline at the end. The header case puts a type 0x22 record before the data and an end record with no final newline. A lone CR needs separate coverage: the fast pass finds lines by LF first and only then looks for CR, so a file that uses only CR is the easiest to get wrong.

`IgnoreChecksums` becomes a public flag on `MergeImage`, and the merge command sets it from the option. Its test should pin down three things. The record `:0400100001020304F0` is refused by default, with "record checksum F0" in the detail (the correct checksum is E2). With the flag set, the same file gives a span from 0x10 to 0x14. A record missing its checksum pair is still refused with the flag on, so the flag excuses wrong checksum values and nothing else.